The UCF checker's API now expects the caller to supply a precomputed index of pin uses by location alongside the pin list. The fuzz harness still calls check_ucf with only the pin list and nets, so it no longer builds. The harness needs updating so that both its initialization self-check (our own written UCF must check clean) and the per-input fuzz check pass the pin uses for each of the three sample board configurations. Fuzzing coverage of the checker then continues as before.

Today the harness keeps a static array of pin_list values, one per sample board (701, 711, 709), each built by configured(). LLVMFuzzerInitialize writes each list to a UCF string, reads it back and requires check_ucf to report zero differences. LLVMFuzzerTestOneInput picks a configuration from the first input byte and checks the parsed nets against it. The checker signature has grown a pin_uses argument, produced by uses_by_location(pins), so every call site has to provide it.

Recomputing uses_by_location on every fuzz input would be wasteful, so I want it computed once per configuration. The uses probably hold references or views into the pins they were built from, which means they must live next to the exact pin_list object they index and must never be copied away from it. A small struct holding pins followed by uses, with uses initialized by a default member initializer from pins, does this. Member order matters: pins must be declared first so it is constructed before uses reads it. Aggregate-initializing the array elements with braces builds each element in place, so the references stay valid. A parallel array of uses, or a std::pair returned from a helper, would risk dangling after a copy or move. A comment should record why it is built in place.

Both call sites then take a configuration reference and pass board.pins and board.uses. Behaviour should stay identical: own files still check clean at initialization, and the fuzz invariant on report line count versus differences still holds.